The diary boxes in the calendar view cap each entry at 255 characters, but today they count UTF-16 units rather than characters as the user sees them. An emoji therefore counts as two. When typing or pasting runs past the limit, the trimming can split an emoji in half and leave a broken character in the entry. The limit should count every user-visible character once, and trimming should never cut a surrogate pair. Users writing in any script, emoji included, should keep exactly what they see.

LimitToShortText watches the box's contentsChange to record where text went in and how much, then handles textChanged. There it takes the excess as the document's characterCount() minus one minus kDiaryEntryLength. If there is an excess, it removes that many units from the end of what was just inserted, or from the end of the text when the inserted span is too short. All of this counts QChars. An emoji uses two units, so it takes two slots of the limit, and the cut can fall between the high and low surrogate.

I'll work from toPlainText() instead. The excess becomes CharacterCount(text) minus kDiaryEntryLength, using the Cp1252 helper that counts a valid surrogate pair as one character and a lone surrogate as one. I still prefer to trim the inserted span. To decide whether it can absorb the excess, I clamp insertedEnd to the text's size and measure that span with CharacterCount as well. Then I walk backwards from the chosen end one character at a time, stepping over a low surrogate together with the high surrogate before it. The start always lands on a pair boundary, and the cut stays whole. I also move the Busy check ahead of everything else, so the nested textChanged caused by removeSelectedText returns without recounting. A recorded Position that is negative or past insertedEnd falls back to trimming the end of the text.

This only stays consistent if the rest of the diary path counts the same way. MakeDiaryEntry and ParseDiaryYear need to count characters and keep pairs together, and the saved file needs to hold text that is not in Windows-1252.

Tests should check three things. An entry of 254 characters followed by a pasted emoji plus more text keeps the whole emoji. A box already full of emoji accepts no more. Typing into the middle of the box trims from the inserted span, not from the end.